On a first start, the tutorial offer stands in place of the score panel and covers its bottom row. That row holds the kept games button and the reset button, so they cannot be reached until the offer goes away. Both should stay visible and usable while the offer is up.

Today Tutorial::build makes offerPanel_ with GuiRect{570, 100, 200, 440}, so it runs down to y 540. The replays button sits at {590, 505, 95, 25}, beside the reset, and the panel covers that whole row. The replays button is also a child of menu.scorePanel, which has nothing to show before a game. So the row vanishes, or is hidden behind the offer, exactly when a new user might want to open a kept game.

I will shorten the panel to a height of 395, ending at y 495 and leaving a 10-pixel gap above the row at 505. The offer's own text and buttons all end by y 338, so nothing of its own gets clipped. I prefer this to relying on draw order to put the buttons on top of the panel, which would be fragile and leave them overlapped.

Alongside this, ReplayView moves the replays button onto menu.menuWindow so it does not depend on the score panel being shown. Whether the reset button has the same dependency still needs a look. A test should check that while the offer stands, the replays and reset buttons are visible and their rects do not intersect the offer panel's rect.